The screen models check app(), prefs() and the catalog for null all over: in constructors, in loads, and in favourite and resume lookups. This hides mistakes in wiring and clutters the code. Screens should treat these dependencies as always present and use them directly.

Today the SearchScreenModel constructor hooks up AppState::deviceChanged and Prefs::favoritesChanged only inside an if (app()) block. The other screens guard the same way. Browse, movie details and series details wrap their connects in app() or prefs() checks. Their loads return early when deps().catalog is missing. Favourite and resume lookups fall back to false or nullopt when prefs() is null. The checks suggest a screen can be built without these deps, but they are probably always supplied. The guards hide a mistake in wiring, because a screen would quietly stop updating instead of failing.

I'll drop the guards everywhere and leave the real early returns, such as a missing active playlist, in place. I won't replace them with asserts. Direct use already fails loudly enough. Whatever creates ScreenDeps and AppState still needs a look to confirm that app, prefs and catalog are always set, tests included. A test should build each screen with full deps and check that favourites get marked and deviceChanged reaches playlistChanged.